When a run is configured to compute its sums point by point, the rough estimation still evaluates in blocks whenever a sum worker is present. Rough estimation should follow the same point-by-point or block choice as the sums. This keeps a whole run on one evaluation path, so point-by-point runs can be compared fairly with block runs.

RoughEstimate picks up the calling thread's BlockWorkspace from ctx.sums whenever ctx.sums is non-null. It drops the workspace only when some formula.paramValue differs from engine.CurrentValue in bits. So the block shortcut for evaluating each point once runs even when the SumWorkers were built with block evaluation off. A point-by-point worker run then still spends part of its time in block code, which mixes the two paths that the worker-CPU benchmarks set out to compare.

SumWorkers is getting a blocks() accessor that reports its settings. I add it to the workspace condition, so the workspace is used only when ctx.sums exists and ctx.sums->blocks() is true. I could instead null out ctx.sums for point runs, but the sums themselves still need it. When blocks are off, workspace becomes nullptr and the existing fallback loop runs, as it already does on a paramValue mismatch. A test should check that rough estimation with blocks off gives the same result and never touches the workspace.